The fixture test that decodes the known pixels of each sample file has its own pixel conversion. It turns bilevel, grey and RGB bitmaps into RGB by hand, repeating what the shared loaded-picture support in the test suite already does. It also keeps extra counters and checks the bitmap type only for bilevel and grey pictures, so a colour or CMYK file decoded to the wrong type goes unnoticed.

The test should be shorter, read pixels the same way the other reader tests do, and pin the expected bitmap type for every kind of picture.

Right now `DecodesTheKnownPixels` builds `want` from the fixture functions for each `Picture`. It then fills `got` through a three-way branch on `b.type`. For bilevel it reads the bit with `bit_get` on `bytes_per_line` rows. For grey it copies `*l.pixel(x, y)` to all three channels. For anything else it asserts `kPixRGB` inside the loop and `memcpy`s three bytes. It counts `samples` for the mean and counts `wrong` only when the tolerance is zero. At the end it checks the type only for bilevel and grey. A colour or CMYK case would fail a type check only through that mid-loop `ASSERT_EQ` on a type other than bilevel or grey, and that would abort the test partway through.

I'd rather get the pixel from `l.rgba(x, y)`, which gives a `std::array<int, 4>`. That way the conversion from each bitmap type lives in the support code and is not repeated per test. One thing needs a look: the hand-written bilevel branch maps a set bit to 255. The accessor must give the same polarity, or the bilevel fixtures will flip. Because the values are ints, `std::abs(got[k] - want[k])` stays straightforward.

The counters also simplify. `wrong` can accumulate `d != 0` always, since it is only checked when `tolerance == 0`. The `samples` count is exactly three times width times height, so the mean can divide by that directly. The type check becomes one `EXPECT_EQ` against a small table indexed by `static_cast<int>(c.picture)`, with colour and CMYK both expecting `kPixRGB`. That table only works if its order matches the enum's declaration order, which differs from the switch order here. I need to confirm that `Picture` is declared as colour, grey, bilevel, CMYK before relying on it. The width and height checks stay as they are, just inlined.